The planet can only be drawn through the window's own code. Projection, camera, light, level of detail and frame clearing all read the window's globals, so nothing else can draw the planet the way the window does. Two things are wanted. First, `--look-at` should set where the window starts: a latitude, longitude and distance, with that point under the camera and north up. Home should return to that view, and a window opened later without the option should start at the plain view again. Second, frames such as posters and smoothed saves should be drawn the same way as the window draws, without a window on screen.

Today the window file does all the drawing itself. `setProjection` calls `gluPerspective` with `ViewControl::FIELD_OF_VIEW`, the aspect ratio from `framebufferWidth` and `framebufferHeight`, and the depth planes from `view.planes()`. `placeCameraAndLight` calls `gluLookAt` from `view.distance()`, sets `LIGHT_POSITION` and multiplies by `view.userTurn()`. `drawFrame` clears the buffers, places the camera and renders the planet. `chooseDetail` picks a coarser level through `levelForScreen` while the hand is at work. `initGL` sets the fixed state. Every one of these but `initGL` reaches for the window's `view` or framebuffer size. An off-screen poster or a blended smooth frame could only use them by copying them, and copies would drift apart.

I am moving these into a shared frame-drawing unit whose functions take the view and the size as arguments. The window keeps thin wrappers. The shared names are `setProjection` and `chooseDetail`, so the window's versions become `setWindowProjection` and `chooseWindowDetail` to avoid a clash. `setWindowProjection` still records `projectedDistance`, which `applyViewRequests` compares against to decide when to re-project. `resizeWindow` still counts a height of 0 as 1, sets the viewport, stores the size and calls the wrapper. `chooseWindowDetail` still computes "moving" from `saves.screenshot`, `hand.atWork`, dragging and `pressPending`, so a frame taken for a screenshot is still drawn whole. The check for a missing planet or buffers has to move into the shared `chooseDetail`, because the wrapper no longer makes it. The no-argument `placeCameraAndLight` stays as a call through to the version that takes a view, so existing callers keep working. `drawFrame` becomes `drawPlanetFrame(view)`. `initGL`, `LIGHT_POSITION` and the GLU include leave this file. The header includes the new header so code that used them still finds them there.

`saves.serve` now takes the view too. Saving probably needs to draw its own frame with the window's camera, for example a smooth frame at another size, instead of reading what is on screen. Both call sites pass `view`.

For `--look-at`, the catch is in `ViewControl::reset`. It now restores a stored start turn and start distance instead of the bare default. If `openWindow` kept calling `view.reset()`, a window reopened without the option would inherit the previous look-at. So `openWindow` assigns a fresh `ViewControl()` and then calls `startAt(*runOptions.lookAt)` only when the option is set. `startAt` clamps the distance to the camera's limits. `turnLookingAt(0, 0)` returns the exact identity, so the default view multiplies by the identity exactly, as before.

I also need to check the other places that use these functions. Anything that called `initGL` or relied on `LIGHT_POSITION` from the window header, and the screenshot and export code behind `saves`, should be looked over once the signatures change.

The tests should pin down the following. A window opened with a look-at at latitude 90 or -90 shows polar ice over more than three quarters of the middle 41 by 41 pixels. A window reopened afterwards without the option shows less than a quarter. Unit tests on `ViewControl` should check that the looked-at point lands on +x with north up, that Home returns to that start after a zoom and a drag, and that the no-look-at view is exactly the identity. A smooth frame drawn from a window without multisampling should blend the limb, and it should leave the window's framebuffer, viewport and projection as they were. That last point is the real risk of sharing the projection code.